The recursive filters on the audio path, the side-chain and the tone banks run only in the baseline scalar form and miss the wider vector path. They should use it when the CPU allows. The output must stay bit-identical to the baseline, because rounding differences in quiet tails shift the detectors' decisions audibly.

Today runVectorised picks runWide when detail::wideVectorPath is set. Otherwise it falls back to runBaseline. runWide carries its own target attributes. These probably allow fused multiply-adds, and a recursive biquad feeds every rounding back into its state. A single fused a*b+c rounds once where the baseline rounds twice. In a decaying tail that drift accumulates and reaches the level detectors, so compressor decisions would differ between machines. That is why the recursive loops in runAudioPath, runSidechain and ToneBanks::processBands are not simply wrapped in runVectorised.

I will add runWideUnfused, declared target("avx2") and flatten with no FMA, so inlined bodies still get AVX2 but keep separate multiply and add rounding. A public runVectorisedUnfused dispatches to it the same way runVectorised does and otherwise uses runBaseline. The loops in runAudioPath, runSidechain and processBands move inside that lambda. In processBands, the filter state stores stay after the lambda. A test should check that output with the wide path on is bit-exact against the baseline, including long quiet tails.